PNG pictures cannot be chosen as event pictures or timeline backgrounds today. Only JPEG and bitmap files are accepted. PNG files should open wherever those do. Any transparency in a PNG should come out as white, not black or garbage, because bitmaps and JPEGs cannot keep it.

Today each loader picks the format itself. The import-source loader accepts jpg/jpeg in any letter case but matches "bmp" only in lower case, and it rejects everything else. ReadBackground goes by the first letter of the extension, B or J, and ignores any other file. Neither path reads PNG. They also disagree on case. I'll move the suffix-to-format mapping into the picture-decoding header, case-insensitive, and call it from both loaders. Those loaders' local checks are what the code suggests, but each one would need PNG patched in separately.

A PNG can carry alpha. A reduced import copy is a JPEG and a background is stored as a bitmap, so neither keeps transparency. Laying the image on white before either is stored handles that. It needs a guard for a failed allocation. The open dialogs should also share one filter string listing every format. Tests should cover an upper-case .PNG background loading, a .gif still being ignored, a fully transparent PNG coming out white, and a large transparent PNG import being reduced on white.